A key held down in another window and carried into the game's window as it gains focus sometimes counts as a fresh press. This happens on a busy X11 machine, where the server's auto-repeat reaches the window as a release followed by a press in the same pass of events, and SDL only drops that pair when their times are within a millisecond. A key pressed elsewhere should count only once it is really let go and pressed again, however loaded the machine is.

Right now `NoteKeyEvent` clears `m_keysHeldElsewhere` on any press, or on a release while `m_hasFocus` is set. The X server's auto-repeat arrives as a release and then a press. The release, coming with the focus, marks the key as ours, and the press that follows then counts. So a key that was never let go becomes a press. I can't judge the release when it arrives, only by what follows it before the tick. A release followed by a press before `ProcessKeys` is that repeat. A release with no press after it is the key really let go.

So while a key is held from elsewhere, a release records `m_hasFocus` in a new per-key `m_keysLetGoHere` and clears `m_keysDownByEvent` and `m_keysPolledBeforeEvent`. A press after such a release, or after an earlier repeat press, sets `m_keysDownByEvent` and keeps the key held elsewhere. That also covers the presses SDL repeats itself after the pair. Otherwise the press clears the held-elsewhere mark as before. At the end of `ProcessKeys`, keys still marked let-go drop both marks, so the tick takes the release at its word. A focus change has to clear the new array along with the others. Tests should pin down the repeat pair within one tick followed by a release, the same with SDL's repeats and a second pair, and a real press afterwards counting once. They should also pin down a release here followed by a press a tick later counting.